When an end-to-end fault cell prints its summary line, it names the fault, the step and the sequence. It does not say which reply number the simulator was told to corrupt. To reproduce a cell or compare it with the fault matrix, someone has to work that number out again by hand. The printed line should show the reply index the fault was injected at.

In the OneCellPerFaultKind test, the fault arguments are built by calling ReplyOf(seq, c.step) inline inside the QStringList passed as "--fault-at". The number is used once and then thrown away. The printf that follows reports fault, step, sequence, status, time and the last stderr line. The exact reply index is therefore missing from the output, and that index is the value a person needs to rerun the simulator by hand with the same --fault-at. The fault matrix work elsewhere is tightening timing bounds and adding reruns, so it probably helps to tie each end-to-end line to a concrete reply.

I will compute the index once into a const int named reply. I will use that same variable for the argument and for the print, so the two cannot drift apart. Calling ReplyOf a second time inside the printf would work too, but it risks printing a different value if the call ever changes. The format gains "(reply %d)" with a matching int argument. The argument order has to stay aligned with the specifiers. The assertions are left unchanged.